In disk mode the fast search maps tekst.img and reads it page by page. Every page a search touches stays mapped and counts as the program's memory, so over many searches the resident part of the image can grow toward the whole file. That defeats the loading threshold, which is the very reason disk mode was chosen. The mapped part of the image should stay within that same threshold, and search results must not change.

Phrases with many candidates are also slow, because the image faults in one page at a time. They should read it in larger runs.

In `SzukanieFrazyWIndeksie`, the loop over `kandydaci` prefetches a few candidates ahead and calls `DokumentZawiera` on each one. In disk mode, `v_.Obraz` points into `img_`, the mapped tekst.img. Nothing ever unmaps what was read, so residency only grows. The store already decides disk mode by comparing the image size with `opcje.ProgPamieci`, but it keeps no copy of that number. So I store it as `ProgPamieci` on `TcMagazynIndeksu` and pass it to the search when the disk-mode view is built.

The accounting lives in a small class, `TLimitObrazu`, reached through a new `Limit` pointer in `TWidokIndeksu`. In memory mode the pointer stays null, so that path probably behaves exactly as before. The class counts the image in 64 kB blocks, because when the file is cached the kernel maps about that much around a touched page. A bitmap records which blocks are already counted, so rereading a block costs nothing. When the new blocks would push the count over `prog_`, everything is released at once, through a page-release call on the file array and by clearing the bitmap. A per-block LRU would be more precise, but a full release is simpler, and later searches remap from the kernel's cache rather than the disk.

After each candidate I call `Odczyt` with `PlikRef[d]` and `PlikRef[d + 1]`. These are byte offsets, since the store checks `PlikRef[N + 1]` against the image size. The call is cheap when the range stays inside one block that is already counted. An empty document that starts on a block boundary gives a last block below the first, so no block is counted and nothing is released.

For a dense phrase, meaning `ile * 8 > N`, faulting page by page is the slow part. Candidates ascend, so I can map ahead in stretches of `kPorcjaZapelnienia`, which is 1 MB. A new stretch starts only when the current document ends past `zapelnioneDo`. It begins at the document's start rounded down to 64 kB and ends at the start plus 1 MB, capped at the image's byte length `2 * DlugoscObrazu`. It also extends to at least the document's end, so a document longer than 1 MB is still covered. `Zapelnienie` calls `Odczyt` first, so any release happens before the new stretch is mapped, never just after it.

A release can fall in the middle of a search. That is harmless, because the pointers stay valid and pages simply fault back in. I still need to check two helpers. One is the page-release call on `TTablicaPliku`, which should drop residency without invalidating the mapping. The other is `Zmapowanie`, which should map a range in one call.

Tests should check that results are identical with and without a tiny threshold, in both dense and sparse cases. `Zmapowane()` should never exceed the threshold after a search. Rereading the same document should not raise the count. The last document and an empty document must not index past the bitmap, whose size is the image's block count divided by 64, plus one. The count should also drop after a release.